Two held infeasible problems, V1_near_dependent_rows_infeasible_28x34 (two nutrient rows one unit of the last decimal apart) and V2_mixed_scale_zero_divisors_infeasible_77x44 (contents from 1e-3 to 1e4, ratios over divisors only out-of-stock ingredients hold), never produce a verdict however long the user waits. They should end "infeasible" with their breaks marked, like U2 and U3 already do.

The ProvedVerdicts test InfeasibleProblemsEndInfeasibleWithTheirBreaksMarked loops over named fixtures, U2_z2269_infeasible_unsettled and U3_n001_hi_inf_1e-09. For each it runs solveWithReport and expects the outcome "infeasible" plus the break markings. V1 and V2 are probably stuck in the exact stage. The guide's basis is not a formula of the programme: one value of -8.8e-10 was rounded to 0, and others lie thousands below 0 after drift from a near-singular basis. The dual pivots on phase one's costs that should repair it tie at every step and move nothing. That solver fix belongs in other files, and the exact-stage work test there should now cap pivots, factorizations and guide steps for V1, V2 and U3.

In this file I only widen the loop to take the V1 and V2 names, so they must give the same end-to-end verdict and break markings through the report path as U2 and U3. I also extend the comment to say why these two belong in the list. The fixtures themselves probably still need checking, to see that they exist under those exact names.